The trace tool only sends rays through the light-simulation host's Interaction_V2 entry. The library also has lens-design entry points, UserDiffraction2D and UserDefinedSurface5, and these cannot be exercised against the expectation tables. The tool should be able to trace through either one, so that all the ways a host reaches the library get the same statistical check. The user-defined surface also needs the host's data folder set up first.

TraceOptions today holds the library and grating paths, the incident light settings, and an optional checkSigmas. Nothing in it records which entry point the rays use, so the run always goes through the BSDF path. I plan to add a three-way enum, HostEntry, with values Bsdf, Diffraction2D and UserSurface, defaulting to Bsdf so existing invocations behave as before. Next to it goes a dataRoot string. For the user-surface entry this folder is set as the host's data folder, and the grating is copied to its DLL\Surfaces folder before loading. The host opens surfaces only from under that folder, so the entry cannot be driven from an arbitrary path.

An enum is better than a boolean because there are two distinct lens-design routes plus the default. The parser has to map "bsdf", "diffraction2d" and "user-surface", reject anything else with a clear message, and the usage text has to describe both options. In run, the expected outcome must now be computed before tracing, because the user-surface tracer needs expected.orders to know which order planes to call. A test should check that each entry value parses, that an unknown value is rejected, and that the default stays Bsdf.